The colour form reads an entry's value every time it moves a slider or checks an edit, and each read builds a fresh string copy. It should read values in place, while sliders and the modified flag keep behaving as they do now.

Right now setSliderFromValue hands m_table.value(list, n) to ColorValues::component, and storeValue compares the same call against the typed text before calling setValue. Both only read the value, but value probably returns a QString by value. For numbers that would come from numberTexts, and for other entries from the stored texts, so each slider refresh or keystroke pays for a copy. The table is also moving its number rules into ColorValues::plainComponent, so this is a good time to switch the form to the table's read-only view accessor instead of keeping the owning one.

Lifetime is the edge case. In storeValue the comparison runs before setValue, and the || short-circuits, so the view is never used after the texts might change. In setSliderFromValue the view is used at once. I still need to check that ColorValues::component accepts a QStringView. A test should pin down slider positions for both number and text entries. It should also check that storing unchanged text does not set the window modified, while a real edit does.